When the settings file cannot be used, MqTool handles it badly. If something other than a regular file sits in the settings file's place, the user hears nothing at start, and at close gets an English-only message with unrelated advice. For a missing data folder the advice talks about write access or group membership instead of saying that the folder does not exist. Messages should explain the actual cause, follow the chosen language and leave the file untouched. Separately, texts that come from the translation file, such as hints and dialog labels, should display literally and never be read as markup.

At the moment `FormCreate` reads the settings once with `Settings::Load(*settingsFile_)` and keeps no record of how that read went. If a folder sits where `MqTool.ini` should be, start-up continues silently on defaults. The only sign of trouble comes at close, when the write fails and the box names the file and a reason. Its advice is fixed by platform: "write access to that folder" on Windows, "dialout" elsewhere. The current test checks both a missing folder and a folder in the file's place against that same advice. It is wrong for both cases, and the whole message is in English whatever language the user picked.

I want the start-up read to report its result. `Settings::Load` will fill a `FileReadResult`. Any status other than `Read` or `Missing` goes into a new `settingsUnread_`. That field means two things: these settings are not in use, and this file is never written over. Once the language is set up, `FormCreate` shows one warning built by `SettingsNotUsedText`. It names the file and picks a reason by status: link, not a regular file, too large (with `IniFile::kMaxFileSize`), or a system error. The system error says owner and mode when those are known and gives the system text otherwise.

All of this text goes through a small `Tr` helper. It takes a text id from `siLangRT1_->GetTextOrDefault` and replaces %1, %2, and so on. I prefer this to hard-coded English because the close message has to follow a language switch made while the program runs. `SettingsAdvice` maps a `WriteProblem` kind to its own text. A missing folder now says that the folder does not exist and how it gets made, instead of suggesting a group. `kSettingsNotSaved` stays as the English first line, and its comment should say that the window shows it in the active language.

Since these texts and the hints come from a translation file, and file names can contain anything, they have to display literally. A `QMessageBox` or `QLabel` can be set to plain text. A tool tip cannot: Qt guesses whether it is rich text. So I will store the hint as given in a dynamic property and set the tool tip to a form that renders as that plain text. `GetText` then reads the property, so the round trip returns exactly what was set. The error reporter's message label and its "could not be saved" box need plain-text format too. That box has to become a constructed `QMessageBox`, because `QMessageBox::warning` does not let me set the format.

Edge cases to cover: a missing file must not trigger the start warning, and the warning must appear once and before close. A folder, link or FIFO in the file's place must still be there as it was afterwards. The close box must still appear exactly once even if close is called again. In `RecordingDialogs` I will add a `markupLabels` count. It counts a message box through its `textFormat`, and for other dialogs it counts non-empty child labels that are not plain text. That way tests can require zero.

The tests should pin down the following. A hint like "<img src=x> <b>Full</b> scan" renders through `QTextDocument` to exactly that string and reads back unchanged. The task dialog in the selected language has no markup labels. A missing folder's close box contains the path, the system text, "The folder ... does not exist." and ends with "The settings file is unchanged." A folder in the file's place gives the exact start text, with no markup labels. After switching to Français, the close text is in French from start to end and mentions that it is not a regular file and "Supprimez le fichier". The folder is still there afterwards.